When a widget test queues a handler for a modal dialog and then ends without running the usual cleanup, the handler's failure goes unreported. It produces at most a warning, or nothing at all if the next test's cleanup quietly stops it or the run ends first. The test program still exits successfully, so a dialog that never opened can hide. A handler that a test left waiting should make the whole run fail, and the output should name the test that queued it. The cleanup of other tests must not hide it.

At present, FinishTest walks every entry in WaitingHandlers. It counts the ones whose recorded test matches RunningTest(), and it stops all of them. Handlers that an earlier test left behind are stopped along with the rest and never counted, so the next test's cleanup makes them disappear without a trace. The polling timer in OnNextModal already notices when its test has ended without FinishTest(), but it only calls qWarning and stops. A warning does not change the exit code, and a handler still queued when qExec returns is never reported at all.

The cause is that nothing records these orphaned handlers anywhere a failure can come from. Their test is over, so QTest::qFail has no test to fail. The failure has to belong to the run. I plan to keep a list of the tests whose handlers were abandoned, plus an Abandon step that adds the handler's test to that list and then stops it. At the end of the run, a report abandons whatever is still waiting, prints a FAIL line naming each test, and returns a count that the test program adds to its result. StopWaiting is needed by both of these, so it moves next to them in the support header.

In this file, the timer callback calls Abandon instead of warning. FinishTest narrows to WaitingHandlers().keys(RunningTest()): it stops and fails only the running test's own handlers and leaves older ones alone. Those older handlers are then caught either by their own next tick or by the end-of-run report. I prefer this to having FinishTest fail the current test for a predecessor's handler, because that would blame the wrong test. The run-level report can name the right one. Matching includes the data tag, so two rows of one data-driven test each keep their own handlers. The comments on FinishTest and OnNextModal need updating to say this.

A test should pin down three things. A test that queues a handler and skips FinishTest() must make the program exit non-zero. The FAIL line must name that test and its tag. That handler must never answer a dialog opened by a later test. A normal test whose handler fires must leave the run clean.